When the benchmarked program stalls, the benchmark always ends the figures at the stall line whenever it names more messages than the last progress line. But the stall line is only printed a few milliseconds after the point it stands for, because of timer overshoot. When the stall comes shortly after a progress line, that small error is a large share of the extra span, and the rate figures come out skewed. The figures should run to the stall only when that error is negligible. The output should also record where the figures ended and the stall's own position, so results can be checked.

Right now `end` becomes `run.stall` whenever the run stalled and the stall names more messages than `run.last`. The stall line is timed as 3 s after the message it names was sent. But the program only notices at one of its 200 ms wake-ups, and those timed waits overshoot by a few milliseconds, so the wall time at the stall is really 5–7 ms late. If the stall follows a progress line closely, ending there adds a short span with a fixed error of several milliseconds, and that distorts messages per second. Dropping stall endings entirely would throw away real data in runs where no progress line came after the header's. So I keep the stall ending only where the error washes out. That is when the stall lies at least 10 s past the last progress line, which makes 7 ms under 0.1 %, or when `run.last.messages <= 0`, meaning there is no usable progress line to fall back on.

I'll hoist the decision into a bool `atStall`, declared outside the retry loop. Output code after the loop needs it, and it must reflect the final try. The partial-run warning inside the loop compares `end.messages` against `scan.messages`, so it now reports whichever end was chosen. The header comment at the top of the file also has to change. It currently says the figures end 3 s before the line, a few ms late at most, and it should give the new rule and the measured lateness.

For checking, I'll emit `end_at_stall`, plus `stall_messages` and `stall_wall_ns` relative to start, using -1 when the run did not stall. Then a reader can tell which end was used and recompute either way. A test should cover four cases: a stall 10 s or more after the last progress line ends at the stall; one under 10 s ends at the progress line; a stall with no progress line after the header ends at the stall; and an unstalled run reports -1 for both stall fields.